The calculation-sheet window falls behind its calculator, and nothing tells the user. Once the inputs change, the sheet still prints, exports and copies the old figures.

The sheet should follow the calculator it came from. When it is out of date it should say so and refuse to print, export or copy. Each calculator should keep its own project and sign-off block. Inputs should appear as the user reads them, with constants in the same decimal style. The section drawing should be vector, to scale or clearly schematic. Failed writes should name the reason. Escape should close the window.

Today the report tests check that the exported PDF's page count matches the preview and that copying puts HTML and tab-separated text on the clipboard. Nothing checks that the sheet still matches its calculator after that calculator's inputs change. Nothing checks what the title block holds, how typed numbers are echoed, or how the drawing is produced. A sheet that silently disagrees with the form it came from is the worst outcome for a calculation document, so the first thing I want pinned is the outdated state.

For that I am adding followsItsCalculator with rows over the bracket calculator (menuGN, F = 400). A new calculation refreshes the sheet to 500. A plain edit, or typing into the steel-grade combo, marks it outdated and keeps 400. A confirm that stops at a fault (Text12=0) also leaves it outdated. A mended fault followed by a recalculation clears the flag. The test asserts isOutdated, the visibility of an OutdatedLine label, and that Print, Export and Copy are disabled while Close stays enabled. It also checks that the shown pages carry the matching moment (225.00 or 180.00). Calling exportPdf and copyToClipboard directly must then do nothing: no file and an untouched clipboard. When not outdated, the StatusLine must name the native path. To drive buttons by object name, I am extending act() so that a step matching a QPushButton's name clicks it, before it falls back to field assignment.

The title block is per calculator rather than global, because one window is reused across calculators. titleBlockPerCalculator types into ProjectName, Member and CheckedBy via input-method events. It expects the running header "某厂房·NT-1·钢牛腿强度计算书" with "第n页共m页" on every exported page, read with pdftotext and spaces stripped. Empty sign-off fields must show as a line of underscores to sign on in the plain text. Switching to menuG must show an empty TitleBlock. Switching back restores the first calculator's block, and a new calculation keeps it.

For numbers, inputsAndConstantsAsRead feeds full-width digits, the ideographic full stop, leading separators and exponents through typedBracketSheet with a chosen separator. It expects the field echoed in the normalized form the user meant, such as 12.5 or 12,5, 0.45, 4E2, and 200.000 with its trailing digits kept. Formula constants like 0.5 × t must use the same separator and never the other one. The clause terms must also appear.

The drawing has several edge cases: zero or negative sizes, a ratio past 1:200 (1:250 is schematic, 1:200 is still drawn), and non-numeric text. In each case the drawing must still paint, return false from paintSheetDrawing, and expose a schematicReason that matches the row. Labels must keep the typed value as read, such as bf1 = 200.0. The sheet document should embed exactly one object for it. In exportWritesThePdf I am also asserting that pdfimages -list prints only its two header lines, so the drawing stays vector and no image is embedded.

Write errors get writeFailureNamesTheReason. A QBuffer subclass accepts the first chunk and then fails with a set errno (ENOSPC, EDQUOT where defined, EIO, EROFS, EINVAL). The message from writeChecked must start with the matching Chinese reason, and an empty write must return an empty string. On Linux, /dev/full gives a real ENOSPC. Last, escapeAndHiddenCalculators checks that Escape hides the window, and that 计算书 still produces the sheet after the calculator's own 退出 has hidden the calculator. The implementation side, including the header needed for SheetDrawing, still needs writing to match.